A person's given name followed by a ruler's ordinal written out in words, such as "الحسن التاني", is not treated as a family-named person. As a result, the name can be dropped as an everyday word or ambiguous entry. Regnal names like these should count as firmly personal, the same way a following family name does.

Right now `family` is true only when one of the match's names carries the `NameLabel::kPerson` label and `family_name_at(after)` finds a family name at the token right after the match. A regnal ordinal spelled out in letters, as in "الحسن التاني", is not a family name, so the person reading never gets this support. I'll widen the condition so that a token after the match which sits in the `kRegnalOrdinals` context list also counts. I'd rather extend this existing predicate than add a separate flag, because the ordinal carries the same evidence as a surname: the preceding name refers to a person.

I require letters in that token through a small `has_letter` helper. It bounds-checks `i` against `tokens_.size()`, just as `context` does, so a match at the end of the text is fine. The letter check keeps bare digit ordinals out. I assume the regnal ordinals list already exists and is filled with the spelled-out forms, but I still need to confirm that. A test should pin "الحسن التاني" resolving as a person, and the same name followed by a plain digit or an unrelated word should stay unchanged.